The picture decoding functions, DecodePictureFile and DecodePicture, still accept a cancel flag and a "decoding" progress callback that no caller passes anymore. Every decode now runs in its own process, and a read that is given up ends that process. The unused parameters clutter the signatures, force callers to pass placeholders such as nullptr and {}, and leave dead branches in the read path. Remove them so the interface says only what is actually used.

Today DecodePictureFile and DecodePicture take an optional std::atomic<bool>* cancel and a std::function<void()> decoding. The header comment itself says no caller gives either. Inside, the file wrapper CancellableFile checks Cancelled() on every readData and returns 0 once the flag is set. It also fires decoding_ when the read position first reaches half the file size. The only real caller I have to fix is the picture reader, which calls DecodePicture(path, file, nullptr, {}, false) just to reach toPainter. Once the two parameters go, it becomes DecodePicture(path, file, false), and toPainter keeps its default of true. The PDF path's renderer check probably consults the same flag, so I need to look at how the cancel pointer reaches the PDF renderer and drop that too. The fuzz driver and the benchmarks also need a look for extra arguments.

I'm removing rather than keeping the parameters as dormant hooks. Process isolation is the cancellation mechanism now, and an atomic that nothing sets only invites a false sense of interruptibility. Qt's JPEG decoder never honoured it mid-picture anyway. The wrapper still matters for other reasons. It forces plain unbuffered reads so Qt's TIFF reader does not map the file, and it turns a failing read into end-of-data so libtiff never sees -1. I keep it but rename it WatchedFile, since cancelling is no longer its job, and update DeviceBytes and WhyNotWhole to match. Tests should pin down that a read failing part way still refuses the picture with "the file could not be read". They should also show that toPainter false still leaves the decoded format alone.